The editor window falls short on large, messy receipt files. The toolbar read-outs (line count, receipt count, selected amount) have fixed widths, so big numbers such as "12,345,670,000" or "× 10000" get cut off or overlap. Mistakes only surface one check at a time, with no single place that lists them all and jumps to each line. Lines are not coloured by what they are, and names get no completion. Large files should open quickly and still cut, select all, find, insert and jump to the end correctly. All of this matters most on large files.

Today applyLayout places the read-outs from fixed twip widths. It puts m_yenLabel 30 twips right of the amount with a width of 300, and gives m_gyoulabel 850, m_receiptlabel1 240 and m_receiptlabel2 700. None of this looks at the text the labels hold. A selected total in the billions, or a receipt count in five figures, simply outgrows its box. The layout also runs on load and when the window itself resizes, but not when a read-out's text changes. So a read-out whose text just changed keeps its old geometry. I want layoutEditor to take the measured text widths and return full rectangles for every label. Each place that sets a read-out should then lay the row out again. Making the boxes a bit wider instead would only move the breaking point to larger numbers.

Each measured width comes from the label's own font metrics, converted to twips, so it matches what Qt will paint. I route every setText on these labels through one helper that relays out. That covers onTextChanged, updateSelectedAmount, countReceipts and the line-count click in eventFilter. Otherwise a single forgotten call site would bring the overlap back.

I also want a list of every problem in the text at once, in a dock beside the editor. A dock narrows the central frame without resizing the window. So I watch resize events on m_base rather than relying on the window's resize, skipping them while minimised. The list needs to stay current without re-parsing on every keystroke. A single-shot timer of 400 ms, restarted in onTextChanged only while the dock is visible, gives a refresh once typing stops. Saving, save-as, reload and the date/time check refresh it directly. Choosing an entry moves the cursor to that block, centres it and focuses the editor. An invalid block number is ignored. On first opening, a docked list takes half the window width, so it is readable without dragging.

Line colouring hangs off the editor and reads the settings, such as comment marks and tax labels. So it has to be told after load and after the settings dialog closes, and a checkable tools entry turns it off. Name completion attaches to the editor, which owns it.

For start-up on big files, the editor presumably fills its document in stages. Anything that acts on the whole document or at a position must first finish loading: select all, cut, jump to end, the input tool's insert, and keyword insertion. Copy works on the existing selection, so it can stay as it is. FindNext used toPlainText, which may now hold only part of the text. It should search editorText with CRLF turned into LF, so indices still match document positions. selectDateLine keeps toPlainText, on the assumption that the whole text was read just before. That assumption deserves a check.

Tests should pin down several things. At 386, 500 and 900 pixels wide, with ten thousand large receipts counted and selected, no visible read-out is narrower than its text, runs past the central widget, or intersects another. A window narrower than the minimum keeps the line label where it sits at the minimum width. The problem list shows several different mistakes together, and choosing one lands on its line.